Reading the values of a key's subkeys one by one, as a host does when it enumerates them, costs a hashed lookup for every subkey even though the reads come in order. Lookups of subkeys by name should get cheaper for in-order readers. Reads out of order, in another case, or of missing names must still answer correctly.

Today TreeRegistry::Walk ends every one-level lookup in RegistryKey::Find. That lookup hashes the folded name and probes a slot, so a host that enumerates a key's subkeys and then queries each one pays the hash every time. I plan to remember which key was last looked into and where the found subkey stood in its Subkeys(). The next lookup tries the following index first. To support this, Find is split so that a new IndexOf returns the position, with kNoSubkey meaning not found. All three places in Walk that reach one level will then go through a single helper.

The guess has to be checked against the key itself. I compare the subkey at that index to the name byte for byte with an exact match. A different name of the same length fails the check, and so does a name that differs only in case. In either case the lookup falls back to IndexOf, which does the case-blind work. Because names are unique without regard to case, an exact match can only be the right subkey. If the remembered key is a different key, or the index has run past the end, the lookup also goes through the hash. A miss leaves the remembered position alone.

The test reads subkeys in order, skips ahead, asks for a missing name, goes back, and uses another case. Each read must return its own subkey's value, and the missing name must return "none".